The value axes of the daily history charts look untidy. After a day is loaded, the axis range often ends on awkward numbers, the number of value labels can drift from what the chart was set up with, and wide labels such as negative values in the hundreds get cut off on the left instead of shown in full. Each value axis should always show the same small number of evenly spaced, round labels that cover the day's data with a little room above the highest line. Labels must stay readable however wide they become.

Today FitValueAxes pads the data range by the larger of 0.5 and 5% of the span. It avoids padding below zero when the low value is small and positive. Then it calls applyNiceNumbers on the QValueAxis. That call probably picks its own tick count as well as rounding the ends, so the tickCount of 5 set in the constructor does not hold, and the end values are whatever Qt decides. The constructor also leaves the axis at its default range. The chart lays out the left margin for the labels it first sees and does not widen it later, so a later range with labels like "-100.0" gets clipped.

I will compute the range myself with a small helper, NiceRange. It takes low, high and a step count, which is the tick count minus one, and searches step sizes of 1, 2, 2.5 and 5 times a power of ten. It starts from the power at or below span/steps and returns the first floor-aligned minimum whose steps reach high. That keeps exactly kValueTicks labels on round values, with no call to applyNiceNumbers. A span under 1 is widened to 1, so log10 never sees zero or a negative number. Because the minimum is floored to a step multiple, a non-negative low never drops below zero, so the old special case for zero goes away. Headroom becomes 4% of the span added to high. In the constructor I set an initial range of -100 to 100, so the axis reserves room for the widest label I expect from the start.

A test should check NiceRange directly. With low 0, high 1 and 4 steps the result should be 0 to 1. Negative lows should floor outward, the result should always contain the input, and the step count should be fixed. Flat data should still give a range at least one unit wide.